The host sound tests check each counter with its own assertion and keep an include they do not use. When one of these tests fails, the related values show up as separate, scattered failures, and the comments are split from the checks they explain. The checks should be grouped so that a single failure message shows all the related counts at once. What the tests cover must stay the same, and they should be easier to read.

In the test where no output device is present, a click and a beep are played, and the test then checks SkippedCount and PlayedCount with two separate EXPECT_EQs. In the test with an output device, PlayedCount is checked right after the beep, then there is a comment about the event loop and bEventRan, then the missing wav is played, and finally SkippedCount is checked. I want each pair of counts compared as a single std::vector<int>, so one failure message prints both values. This is the same shape I am using in the other test files, which join strings with "|" or compare V({...}). To merge PlayedCount and SkippedCount, I have to move the PlayedCount check after the missing.wav call. That is still correct, because a failed play should not change PlayedCount, so expecting {1, 1} still means exactly one successful play and one skip. The comments become trailing comments on the lines they describe.

The QThread include looks unused, so I am dropping it. I still need to make sure nothing else in this file depends on it, and that <vector> gets pulled in through the existing includes or the test support header. The assertions for timing (EXPECT_GE on elapsed) and the EXPECT_TRUE on the play result stay as they are. No behaviour under test changes; this is only about making the diagnostics clearer.